Pushing a shop's member file to the shared server takes longer than it needs to. Before any rows go out, the local ledger check runs over the whole file, and only after that does the upload start. For large shops this serial wait adds up. The check should still gate the commit, but should no longer hold back the upload.

Today pushToServer calls memberbook::verify on the member file before it builds the file's image. It keeps the problem lines in foundHere so they can be compared later with what the server's check finds. While that local verify runs, nothing is sent. The server has its own slow phase, building the indexes and checking the copy, which begins only after the rows arrive. The two slow phases could run at the same time.

FileImage is getting a sent callback, which fires once every row of the file has gone out and while the server is still working. Its failure fails the copy. So I move the verify into a lambda on the member image. The lambda captures foundHere by reference and memberPath and key by value, and returns the verify status. This keeps the rule that a file that could not be checked is not committed. foundHere has to outlive the callback and be filled before the comparison reads it, so I want to confirm the caller runs sent before comparing. A test should pin down that a failing verify aborts the push and that the duplicate lines still match.